A terminal on the simulated fax line can only send a single TIFF file per call, and it sends each page at whatever vertical resolution that file has. Tests that need a multi-document fax or a mix of resolutions therefore need a specially built TIFF for every case. I want to name several files for one outgoing call and have their pages go out as a single fax. I also want to force every page to be sent at normal or fine resolution, with "as in the files" remaining the default.

Today the parser treats `--send` as a single value written straight into `t.SendFile`. A second `--send` just overwrites the first file. Nothing on the command line controls resolution. I will keep `SendFile` as the first file so that the existing checks still hold: the "needs --to" checks and the rule that a terminal without a send file is a receiver that needs a folder. Each later `--send` goes onto a new `SendAlso` list. I chose this over turning `SendFile` into a vector because the rest of the terminal code, and `CallOutcome.File`, keep relying on a single primary file. A resolution option in the terminal group parses "normal" or "fine" into `SendResolution`. Any other word fails with "normal or fine", and when the value is missing it returns nullopt, rather than failing with a message the way the other value options do.

The new option has to be added to `kTerminalOptions` so that using it before `--terminal` is rejected. The usage text needs a line for it, and the `--send` line should say that repeating it appends pages. Elsewhere, the readability check at startup has to cover every file, not only the first. The terminal merges the files into a temporary TIFF before it dials, so a bad file fails the call without ringing anyone. The unchanged path is kept when there is one file and the default resolution.

A test should send two files, one of them normal-resolution, with fine forced. It should expect three pages on both sides and a stored page at double height. A second test should check that an unknown resolution word is refused.